The hand-keying simulator can only vary a learner's keying at random: every mark and space is off by the jitter fraction around the textbook proportions. It cannot play a hand with a steady habit, such as long dots or short gaps between characters. Decoding with --report likewise prints only the tutor's timing report and does not measure each kind of mark and gap against the learner's own dot. I want the keying side to take the hand's proportions as five lengths in units, given as --shape D,L,G,C,W. I want the report to list each kind's count and mean length against the ideal, together with Earkey's advice sentences. Then the tutor's feedback on sloppy timing can be tried out and tested from the command line.

Today the keying mode builds its script from the WPM, the jitter sigma and the seed. The dot is 1200 / W ms, and each element is scattered normally and clipped to ±30 %. The shape of the hand is always ideal. In decode mode, `decode` runs the script through `StraightKeyDecoder` in 5 ms ticks. With `--report` it returns the decoded text, a newline and `timingReport()`. That report gives the ratio and speed summary, but nothing per element kind. A hand that is consistently off, for example with stretched dots, cannot be produced. If it could, we would have no readout showing how the decoder saw it.

On the keying side I add a `--shape` option. The keying library, probably through `parseKeyingShape` returning an optional, turns "D,L,G,C,W" into the hand's unit lengths. The CLI just stores the result in `how.shape`. If the value is missing or fails to parse, it fails with a message that gives an example (1.2,3,1,2.4,7). The usage text needs to say the default is 1,3,1,3,7 and that the lengths are in units. Parsing belongs next to the keying code rather than in main, so tests can reach it. I still need to check that the parser rejects negative or zero lengths and the wrong count.

For the report, the decoder header now exposes `timedElements()`. This is every sorted mark and space in order. It leaves out a space that ended in a flush, so a long pause does not distort the gap statistics. I feed that to `timingStatistics`. From it I print the learner's dot (`unitTicks * 5.0` ms), then per kind a line with `timedKindName`, the count, the mean in units and the ideal. Then come the sentences from `timingSentences`. Working in the learner's own dot rather than the nominal WPM dot matters: a slow but well-proportioned hand should not be scolded. I build the output with an ostringstream and strip the final newline. That keeps the return value shaped like before, with no trailing newline, and callers print it the same way. Without `--report` the text comes back unchanged.

Edge cases: a script with no marks gives no dot to measure against. I need to see what `timingStatistics` reports for `unitTicks` then and whether kinds with zero samples print a mean. A lone character has no word gaps, so that kind's list may be empty.

Tests should pin down several things. A shaped script of 1.2,3,1,2.4,7 with zero jitter, decoded with `--report`, should give dot and character-gap means near those values and produce the matching sentences. An unshaped script should give means at the ideal values with no complaints. A malformed `--shape` should exit with the usage error. The non-report output should stay byte-identical.